Several source files each define their own file-local constant for the settings section under the same name, and one helper name is also probably reused elsewhere. When sources are compiled together in one translation unit, these names collide and the build fails. Each file's names should be distinct. Saved settings must keep working unchanged.

Today this file keeps its settings section name, "FormXgAdr", in an anonymous-namespace constant called kSection. ReadSetting and TFormXgAdr::ButtonOKClick both use it to read and write Device, H, M and L. The select-events filter, the NTT conversion, the Cseg frame and the SFF1 and SFF2 dialogs each define their own kSection in the same way. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, which is probably what happens here, the identical names clash. Renaming only the clashing files would leave the problem waiting in the others. So I give every constant a name tied to its file. In the SFF2 dialog I also rename its NoteText helper to TrimmedNoteText, since it probably clashes with another note helper.

The string values stay exactly the same, so existing INI files are read and written under the same sections and keys. No user setting is lost. Only the identifiers change, not behaviour. I still need to check every kSection use in each file, or the build breaks. The check that matters is a merged build that now compiles, plus a save and reload of the XG address dialog that still lands in the "FormXgAdr" section.